In the CAD editor, pressing the "other commands" button (button 12) turns on its mode. Choosing another command afterwards, for example with key 115, leaves that mode on, and the status text keeps saying "altri comandi". Picking any other command should close the mode, so the editor's state and status line match what the user is actually doing.

Today evidenzia_comando_cad reads comando_pulsante into c. For most commands, meaning anything other than 17, 16, 11 and 6, it resets the CAD operations and fase_spostamento. Nothing ever sets modo_altri_comandi back to 0. So once the other-commands mode is on, it outlives the switch to a different command, and the status text probably keeps mentioning it. The simplest fix is one reset in that same function: if c is not pulsante_altri_comandi, clear modo_altri_comandi. I put it outside the existing 17/16/11/6 exclusion on purpose, because even those commands should close the mode. The mode must also survive things that don't change the command. A mouse move brings back the standard legend on button 12, but it must not switch the mode off.

The test presses button 12 and checks that the mode is 1 and that the caption is the other-commands legend. It then moves the mouse and checks that the mode is still 1 and the caption starts with testo_legenda_standard. Finally it presses key 115 and checks that the mode is 0, comando_pulsante is 8, and the status text no longer contains "altri comandi". Whether the status text is rebuilt right after the reset still needs a look.